Partial repaints are slow when a frame changes in many small, scattered places. The damage is painted as one region made of many rectangles, so the scene gets replayed under costly clips. Repaints should instead cover a few separate rectangles and do less work, while the pixels stay exactly the same.

Today `draw_changes` returns a QRegion. It takes `scene_damage` as a region, grows it with `cover_whole_operations` so that operations to be painted whole are not cut, and clips it to the window. `paint_scene` then replays every operation that touches that region, clipped to it. A region of many small rectangles means every touched operation paints under a complex clip, and everything beneath the damage is painted again. I want `draw_changes` to return a vector of QRect, kept apart from one another, built by a new `repaint_rects` in the scene code. Each rectangle is then painted on its own, and painting can begin at the last operation that fully covers it. That is why `DrawOp` gains `covers`, filled from opaque fills and from images without alpha copied onto whole device pixels.

Callers need updating. The backing store still builds a QRegion from the rectangles for `beginPaint` and `flush`. The "paint everything" check becomes `rects.front()` equal to the whole rect. `render_changes_into` reports the rectangles, and the header comment should say they are apart from one another. Tests should check that the reported rectangles never overlap and that an incremental repaint matches a full render pixel for pixel, including operations painted whole that straddle changes.